When the host opens a document or creates a new table, untrusted script from the previous report keeps running. The engines it started, the handlers they bound, and the menu items it added all survive into the new document. Opening or making a document should discard everything the old report's untrusted code left behind. That code belongs to the report it came with.

OpenDoc already purges unkept user-menu items with m_userMenu.PurgeUnkept(), and CreateTable goes straight to resetting the grid. Neither of them closes the script engines that untrusted code started, or the menu items that code added. Both carry over into whatever document comes next. I'll give the control a single helper that closes the untrusted engines through m_scripts.CloseUntrusted() and drops untrusted menu entries through m_userMenu.DropUntrusted(). I'll call it from both entry points rather than spreading two calls across each.

CreateTable needs care, because an untrusted script can call it itself. If it did, the helper would close the engine that is currently running the call. So in CreateTable I only forget untrusted code when UntrustedScriptRunning() is false. OpenDoc calls the helper without a guard, right after the purge. I should still check whether scripts can reach OpenDoc during a run. Tests should cover three things. Opening a document closes untrusted engines and removes their menu items. A host-driven CreateTable does the same. A CreateTable called from untrusted script leaves its own engine intact.